The DMX print list puts the universe map into a summary band that is sized to a whole page by subtracting guessed header, column-header and footer heights. The map therefore shares its page with the list's column header, and its size depends on that fragile guess. Reports need a way to put such non-list content on pages of its own after the list. Those pages should still carry the page header and page footer but no column header, and a caller should be able to learn exactly how much room such a page offers.

Today the report has six optional bands and prints the summary right after the detail records. Every page that startPage opens places the column header. The DMX form fakes a separate page by making the summary as tall as its own estimate of the room. It takes BodyRect().height() and subtracts kHeaderPoints, kColumnHeaderPoints, a footer constant and 2. That estimate duplicates the layout logic, and it wastes the column header's space on a page that is not a list.

I am giving Report a container of closing-page bands. A deque fits because AddClosingPage hands back a reference the caller keeps filling, and emplace_back on a deque keeps earlier references valid while a vector's would not. ClosingPageRoom derives the height from BodyRect minus the actual page header and footer bands, which matches what startPage(false) will lay out.

In Layout, startPage gets a flag that skips the column header. The title still shows only on page 1. After the summary, each closing page calls endPage, then startPage(false), then placeBodyBand. The DMX form switches to two ports per closing page.

Tests should pin down three things. Each closing page lands on its own page with the header and footer and no column header. A band of exactly ClosingPageRoom fits without overflowing. Earlier references stay valid after several pages are added.